Every acquisition writes to the same "ImageTwain.bmp" in the program folder, so each new frame overwrites the last. Measures taken on earlier frames then point at the wrong picture. Each frame should keep its own file and its own loader slot, stored where the user keeps pictures.

Today CheminImageTwain always returns the program folder plus FichierTwain, and AjouteImageTwain adds that one path. A second acquisition therefore rewrites the file and lands in the same slot, and the measures on the first frame lose their picture. The program folder may also not be writable. I could keep one file and copy it elsewhere after each acquisition, but that splits the naming logic. Instead I replace both declarations with CheminNouvelleAcquisition. It picks the first free "ImageTwain_NNN.bmp", padded to three digits, in DossierImages. If that folder cannot be written, it falls back to the user's Images folder, and then to the program folder. Using lstat to test for an existing name means a dangling link also counts as taken.

FinAcquisition must then take the path it is given. It also needs an EcritureImpossible outcome, reported in a message, for a frame that was read but could not be written. Callers need a look as well. The test should check two acquisitions in a set repImage: two files _001 and _002, IndexImage 2, the first file keeping its own size, and a write failure that leaves the loader at two entries.